When a player forwards a Judge mail inline from Thunderbird, it arrives as format=flowed text. Its long convoy lines come broken across several lines, so the game is not read correctly. Such forwards should file the same plain game as the Judge's original mails.

Today the mail reader takes a text part's decoded bytes, removes the mbox escapes, and stops there. A part marked format=flowed therefore keeps the soft breaks its sender inserted, and a Judge convoy route of 95 columns turns into two lines. My plan is to undo the flowing in the reader whenever the content type says format=flowed, honouring delsp=yes. The rules: join a line that ends in a blank with the next line, take off one stuffed leading blank, leave the "-- " signature line alone, and join only lines at the same quoting depth. A final line with no line end must not start a join. I rule out matching on the convoy line shape, because the content-type parameter already tells me exactly which parts to treat this way.

To test it I need a Thunderbird-style forward to feed in. In this header I declare a builder that produces one. It breaks lines longer than 76 characters after a blank, drops trailing blanks, and stuffs lines that start with a blank, ">" or "From ". A test then checks that at least one line really was broken and that the forwards still file the plain game. Trailing blanks are the only thing lost, and no season keeps them. Table cases cover the unflowing rules on their own.